The color-table transfer step writes straight onto the form's controls. It sets captions, colours, enabled flags and check marks on specific labels and pictures. It also reads the printer's replies back out of those label captions to decide whether the version and checksum match and what to record. This ties the update logic to one window layout: the step cannot be checked without a real window, and the record depends on what a control happens to hold. The comparison and the record should come from the printer's own replies. The display should follow as a separate concern.

Right now `TransferColorData` holds a `Window&` and a `TableRow` table that maps each color table to four `Element`s: version label, checksum label, blank picture and check mark. It also holds the progress value and pointers to the expected file name and checksum. After asking the printer for the version, it puts the reply into the version label's caption. It then decides `versionConfirmed` by trimming `w.Caption(row.versionLabel)`. The checksum goes through the same round trip through its label. The record's `back.version` and `back.checksum` are also taken from the captions. The window is both the display and the place the data is kept, which is the coupling I want to remove.

The other files are already moving this way. `Form1` now reads its buttons and message from `Model()`. The firmware transfer writes through `ctx.view.ChangeFirmware`, `SetStep` and `SetMessage`, and `ShowFailure` takes a `Step` and a `MessageKind` instead of a message string. Element identities are moving into a layout module with `ElementsOf(Step)`. So the color-table step should talk to `ctx.view` the same way and stop naming `Label5`, `Picture13` and the rest.

I keep the replies as local `Text` values, `versionRead` and `checksumRead`, and compare those directly. I then hand them to `ctx.view.ChangeTable(table, ...)`. That call fills in the row's version and checksum, sets the checksum as read, and gives the checksum a `Tone`, and the version one only when it is not confirmed. The record uses the same locals. The rule on tones stays as it was. The version turns bad only when it is not confirmed, and is otherwise left alone; it never turns good. The checksum is always toned, good or bad. The remaining per-table facts shrink to `TableFacts`: progress, file name, checksum, and now the step name. That last one replaces the separate `first ? kStepColorTable1 : kStepColorTable2` choice. On success the table row is marked done and progress is set to 90 or 100. After the second table, the color-data step is set to `StepState::kDone` through `SetStep(Step::kColorData, ...)`. This replaces marking `Picture13`/`Picture14` by hand and clearing bold on `Label16`. Presumably the view decides that a done step loses its bold, and that still needs a look.

I could have kept a thinner window wrapper and only stopped reading captions back. But that would leave the element mapping here, while the layout module is meant to own it. Going through the view model lets the step be tested against the model alone.

There are edge cases to keep. A failed query (`v < 0` or `c < 0`) still shows whatever `TakeReply` returns. The code's comment says that is empty text, and it still counts as a mismatch. The checksum length is still capped with `std::min(..., kChecksumWidth)`. One subtle change is that before, the comparison ran on the caption after a set and get; now it runs on the raw `Text`. If the window ever changed text on the way through, the results could differ, so tests should compare against the expected constants directly. The failure message is still chosen as before: "checksum does not match" when the version matched, otherwise "version does not match".

Tests should pin down these points on a fake view. For each table, a matching version and checksum give the row done, both tones right, and the progress value. A version mismatch gives a bad version tone, a failed step and a color-data error, and returns false. A checksum mismatch alone gives the checksum message. A negative reply counts as a mismatch with empty text. The record holds the trimmed printer text. Only the second table marks the color-data step done.